The editor window paints its panels, but nothing in them can be operated. No knobs or faders exist for the parameters, and opening or closing a section does not change which controls are reachable. The link value in the footer cannot be dragged or typed. Saving a preset gives no way to enter a name. On/off rows, gain-reduction readouts, meter reset and "open folder" actions have no backing. I want the window to be fully usable: the right controls for the open panel, proper undo and host automation gestures, and a preset name prompt that stays inside the plugin window.

At the moment the Content constructor only sets the base size, and the destructor is defaulted. mouseDown commits any pending value entry, dispatches the painted hit zones against the open panel, and repaints. setOpenPanel clamps the panel index and repaints. That is enough to draw the panels and react to clicks on painted zones. No child components exist for the parameters, though, so the knobs and faders the layout describes are only pictures. The regions also have no shared way to read a parameter's plain value, and nothing supports drags, double-clicks or modal prompts.

I'll build the controls once, in the constructor, from the layout tables. There is one Knob per entry in knobPlaces, placed with Knob::boundsFor, and one Fader per entry in faderPlaces, placed with faderBounds. All of them go through a single helper that wires the theme source, pushes an undo snapshot on gesture start, and routes edit requests to the existing value entry, offset by the control's position. Creating them once and toggling visibility is simpler than rebuilding them on every panel change, and it keeps attachments stable. A knob is visible when its panel is shownAlways or matches the open panel. Faders show only when the open panel is the faders panel. setOpenPanel must call the visibility update too, or switching sections would leave stale controls on top. Lookup by parameter ID serves both this and dimming controls to 0.4 alpha when their section is off.

The footer's link value isn't a component, so the drag has to live in Content. A hit zone can only set a request flag. mouseDown then starts the drag after dispatch, because the zone needs the event and the gesture needs the start Y. The drag maps 0.005 per pixel, so 200 pixels covers the whole range, and it clamps to 0–1. The whole drag takes one undo snapshot and one begin/end change-gesture pair, so hosts see a single touch. The drag must end on mouseUp, at the start of any new mouseDown, on a double-click over the link value (which opens value entry instead), and in the destructor. That way a gesture is never left open if the window closes mid-drag.

The preset name prompt is an AlertWindow added as a child of Content, so it scales with the window and cannot fall behind the host. A second request just brings the open one to front. When it closes I read the name first. Then I release the window into a shared pointer, remove it, and let a no-op callAsync drop the last reference. Deleting it inside its own modal callback would risk a use-after-free. The callback captures a SafePointer, so a closed editor is a no-op.

Smaller shared pieces: plain and isOn for the regions, toggleRow, which draws a captioned pill switch and toggles the parameter through setParameterFromEditor, and helpLines. resetMeters has no undo snapshot. revealFolder creates the folder, then calls a replaceable opener that defaults to the system file browser. tickDisplays keeps a held reduction per band and for the limiter with a 0.92 decay. It only runs while the master panel is open, so the hold pauses rather than resets. The header needs the new declarations and includes, and the footer and layout must export the link value area and the place tables.

Tests should pin down several things. Each panel shows exactly its knobs and the faders show only with the faders panel. A link drag produces one undo snapshot, balanced gestures, and clamped values. Closing the editor mid-drag ends the gesture. A second save request reuses the dialog. A cancelled save writes nothing. revealFolder goes through an injected opener.